The exported schedule workbook is harder to read than the window. Result numbers such as the current and the voltage drop come out with every digit in the general number form, so they look nothing like the window's rounded figures. Cable and run counts are bare numbers that sit next to sizes like "1x300mm2", so "11" can be misread. The sheet also lacks the recommendation and the size to install in words, which the window now shows. The workbook should show numbers as people read them, with every digit still kept in the cell. Counts should carry their unit, and the two word columns should follow the status.

Today the first sheet's header is the schedule's columns, then the result columns from scheduleResultColumns(), then a single "status" column, and s.widths is sized as inputs plus results plus one. In addRow, each numeric result goes through cell() with the point as mark. That writes the parsed number with a null format and widens the column to the raw text's length. So a current with many decimals is written and sized in full, and a count shows as a plain integer. Nothing in the workbook spells out the recommendation or the install size, although the core now offers recommendationText and installText, and the window has "Runs" and "To install" titles.

The core's column table now carries shownDecimals, which is 1 for current, 2 for drop_percent and -1 elsewhere. It also has shownResultCell to render a cell at those decimals. I could write that rounded string as text, but then the cell loses its value for arithmetic and loses the digits. I'll give each result column an Excel number format instead, "0.0" or "0.00" from shownDecimals and "0" for zero, and keep writing the full value. For the count columns (capacity_cables, recommended_cables, runs, install_runs, install_cables) I'll use a conditional format, "[=1]0" cable";0" cables"" and the run equivalent. The cell stays a plain number but reads "1 cable" or "3 cables", which settles the "11" beside "1x300mm2" confusion. Columns with neither get no format and stay general.

Formats have to be created once per workbook, so I'll build them while writing the header. I'll keep them in a vector parallel to the results (resultShown), each entry holding the lxw_format pointer or null plus the characters the unit adds. number() then takes an explicit shown width and format, and cell() passes the raw text's length and null, so the input columns behave as before. A new resultCell parses the value. If it is no number, for example an empty cell on a rejected row, it falls back to text. Otherwise it sizes the column by shownResultCell's length plus the unit width, so the column fits what is displayed rather than the stored digits. The unit width is the longer plural form, 7 for " cables" and 5 for " runs", so a column is never too narrow.

The trailing columns become a small table of "status", "recommendation" and "to install". It drives both the width vector's size and the header loop, so the two stay in step. addRow writes the status with its colour format as before, then recommendationText and installText over the row's result cells. Both return empty text for a rejected row's cells, so those rows just get blank word columns. The second sheet's unit table also needs entries for the two new columns, describing them as words rather than units.

Some edge cases need watching. A count of exactly 1 must take the singular branch. Zero and larger counts take the plural one. A shownDecimals of zero must produce "0", not "0." with nothing after it. Column widths are measured in characters, and the shown numbers are ASCII, so byte length is fine there. Results are still always read with the point, whatever the file's mark.

A test should open a written workbook and check the header order, ending with status, recommendation, to install. It should check that a current cell holds its full value with format "0.0" and a drop cell uses "0.00". Count cells should carry the cable and run formats while holding plain integers. A rejected row should have text or empty cells and blank word columns. The units sheet should list the new columns.